The paint-allocation test builds its own throwaway host around the barcode control. It never exercises the GDI-side host the control actually runs in. The guarantee we care about is that setting an accepted value, repainting, and raising the Change event allocate nothing in real use. Today that is only checked against a stub that fills a surface and calls OnPaint. Please make the test drive the real raster host, so that setting a value and repainting are both checked for zero allocations. It should also confirm that each value change raises Change exactly once.

The test currently defines QuietHost, a private ControlHost that owns a SoftwareSurface and a Barcode. It implements Repaint as a fill plus OnPaint and counts RaiseEvent calls. The loop sets a value outside the measured region and measures only Repaint. It then toggles to "5" or "7", measures Repaint again, and checks only that the event count went up at all. So the allocation-free claim covers a path that production never takes. Allocations inside Value itself, or inside the real host's repaint and event dispatch, go unmeasured.

I'll replace the stub with gdi::RasterHost, reaching the control through Control() and Paint() and subscribing to events with OnEvent. The stub hardcoded 81 as its height and 15 twips per pixel, and it called OnNewInstance explicitly. The real host probably handles that setup itself, but I need to confirm it does before dropping the call. The event handler lambda is registered before the loop, so any storage it needs is allocated outside the measured regions. I'll check that OnEvent doesn't allocate per dispatch.

Inside the loop I now measure the Value setter, since in the real host a change should trigger the repaint and the event. Then I measure an explicit Paint as a second pass. The event check tightens from "greater than" to exactly one Change per setting. That only holds if every value differs from the previous one. Assuming the control starts empty, "" can't come first, so I move it after "540". Every neighbour in the list is then distinct. If the initial value turns out not to be empty, the first expectation will catch it. The old toggle to "5"/"7" goes away because each entry now acts as the change. The invalid inputs such as "12.5", " 12", "-0" and "1e5" stay in the list, so rejection paths are also covered for zero allocations and a single Change. The ControlHost and SoftwareSurface includes are no longer needed here.